On the parameter page, the parameter block and the controls each act as a source of truth. Typing a power into the number beside the slider needs its own command that nudges the slider and fires its events. Loading a block walks every control by hand. The mode rules read the controls directly, and the SEND button's unsent marker is refreshed from several places. The model of shown parameters should be the one truth. A word changed by the program should appear in every control that shows it, with POWER's slider and number both following, and should turn the unsent marker on. A typed power should act exactly like a slider move by hand.

Right now this file does three jobs besides binding callbacks. ParameterBlockToControls writes g_parameterBlock into the controls word by word. It skips ring values that have no item, sends POWER through SetPowerControl, which writes both the slider and its number, and then refreshes the unsent marker. ControlsToParameterBlock goes the other way. TypePower is the command on powerValue: it copies the typed number into the slider and fires EVENT_VAL_CHANGED and EVENT_COMMIT so the slider's bindings run. The file also defines g_graphActions.

All of this exists because the controls, not the model, hold the values. Every path that writes a control has to remember the POWER pair, the ring rule and the marker. The rules code has its own CaptureRuleWords that reads the same controls again. Once the shown-parameters model knows every view of a word, POWER included, and updates them when the word changes, these helpers only duplicate it.

I could keep TypePower and SetPowerControl and just route them through the model. That would still leave POWER as a special case with two controls written in two places. Instead I'll bind powerValue as a second view of the POWER word, so the help row covers both controls. The model then decides how to update the other view. After an operator edit, the other view moves with its signals on, so the slider's bindings run as on a move by hand. After a program write, the views are written quietly.

A few edge cases matter. A ring must still ignore a value it has no item for. The hold-fail word lives in a table cell, so it has no plain control view. The control the operator touched must not be written back to itself. Nested takes from controls must restore the outer source afterwards.

Several other places have to change with this. ApplyModeRules should copy the tested words from the model's block instead of reading the controls. Its forced-power path should use the model's way of showing POWER. Its own RefreshUnsentMarker call can go, because a change of the model should already drive the marker. g_graphActions moves to the file that defines ApplyModeRules, where it is used. Callers of ParameterBlockToControls and ControlsToParameterBlock still need a look, and each needs a replacement through the model.

The test should set one word per kind of control through the model, starting from a remembered sensor block with SEND plain. Cases should cover the slider and its number, a ring, a number and a switch. It should check that every control of the word shows the new value, that the word is announced exactly once, and that the unsent marker turns on.